Opening the diary's record file takes a mode number and a record length that every caller fills with the same values. It signals success as a short that is 0 or 1. A wrong mode is only caught when the program runs, as a "bad file mode" error. The call should take just what varies and give a plain yes or no.

Today DiaryFiles::OpenFileChecked takes a mode from the Mode enum and a recordLength. If the mode is anything other than Random, it reports FileError::BadFileMode and returns 0. Both callers I know of, DiaryStore::OpenDiary and the journal recovery test, pass Random plus the diary page's record length, and DiaryStore then compares the result with != 0. Nothing else seems to use the Mode enum, but that still needs a project-wide check before I drop it. Since the diary only ever opens for records, I'd rather take the mode and the length out of the signature than keep a runtime guard for a case no caller can reach. The open can use DiaryPage::RecordLength itself, and the function can return bool. I'll also rename it to OpenDiaryFile so the name says what it opens.

Everything else stays as it is: the forbidden-character check, the confirm prompt for a missing file, the retry loop, the open-elsewhere report and the journal recovery. Every return of 0 becomes false and the one return of 1 becomes true. The header comment needs rewording to match. Both callers have to move to the new call. The recovery test should check that the call returns true and leaves the pages recovered. The error table still lists the bad-file-mode message for ReportFileError, so that test row stays.